The combo-box captions for the style choices ("標準", "単色", "画像", "なし", "リンク設定", "NULL", plus the gradation and shape names) are retyped as string literals in several places. These are the control defaults in this header, the Load and NewDataCreate routines, the style selectors, and the HTML generator, which has its own private copies. A typo or wording change in one place silently breaks the comparisons in another. Each caption should be defined once and shared everywhere.

The window state compares combo text against literals. SelectBackStyle checks for "なし", "単色" and "画像". SelectLinkStyle checks for "リンク設定". ActiveColorStyle checks for "単色" and "グラデーション". The HTML generator decides its tags by comparing settings fields against its own anonymous-namespace constants, such as kStandardShape and kNoFace. In this header, MainWindowControls seeds the FontSelectCombo, ColorStyleCombo, MojiShapeCombo, BackStyleCombo and LinkStyleCombo defaults with those same literals. Nothing ties these copies together. If the caption Load appends to a combo differs from the one a selector or the generator tests, the selector's else branch resets the combo and the generated HTML drops the matching tag.

I'll put the captions in a new shared header of constants, include it here, and use it for the five defaults. Load, NewDataCreate, the selectors and the generator move to it as well, and the generator loses its private namespace. I'm keeping them as QString constants rather than switching to an enum, because the combo text and DecorationSettings fields are QStrings compared directly and the captions are user-visible. An enum would ripple through the persisted and displayed data. The values must stay byte-identical, so behaviour is unchanged. The Japanese literals in particular must be copied exactly. ShapePreviewLetters probably still matches shape names itself and needs a look. A test should pin that each combo's default appears in its Load item list, and that a fresh state's HTML output is unchanged.